The main window still offers its own wrapper for serializing a spread's objects, even though the serialization itself already lives in the canvas spread-object list code. Tests reach through the window for it. That ties them to a member the window doesn't need to expose. The object-fx tests should call the canvas-level serializer directly, so the window's surface can shrink without breaking them.

Right now the object-fx window test snapshots a spread's objects with album.w.SerializeSpreadObjects. It does this before selecting a gradient whose stored shadow and glow values lie beyond the rows. Later it compares against that snapshot to prove that showing clamped values writes nothing back. The window method is only a pass-through. The session code already calls a free SerializeSpreadObjects from canvas/USpreadObjectList.h when it records objects steps. The window's spread-object helpers are being trimmed, so the test should not depend on them.

I'll include canvas/USpreadObjectList.h in the test and call SerializeSpreadObjects on the first spread of album.w.Project() directly, in both places. The other option was to keep a thin forwarding method on TFrmMain just for tests. That would only preserve the coupling I'm trying to remove. The undo and object-panel tests need the same switch, so every caller is consistent. What the test pins down doesn't change. The text after SelectGradient(0) still has to equal the text before it, with no undo steps and no open oerFx run. Only an actual edit of a shadow control should store the displayed values.